Two source files in the dbus connector each define their own private copy of the "dbus_connector" log target string. If one copy is edited or mistyped, the allowance warnings and the claiming-service messages stop sharing a target and fall out of filtering together. One definition should serve both.

Right now allowance.cpp holds an anonymous-namespace kAllowanceTarget set to "dbus_connector". It uses it in log_refused_run and in the one-time "Too many code challenges" warning inside ChallengeAllowances::admit. The service file has its own kTarget with the same text. The values match only because someone typed them twice. I want a single constant, kDbusTarget, in a small shared header that both files include. A file-local string in each place would only keep the duplication going. Putting the constant in bus.hpp would tie a logging detail to the bus API, so I keep it apart.

The message texts, the conditions around them and the target value itself stay the same. Only the identifier changes. I still need to check whether any other file in the connector declares its own copy and should switch too. A test could capture log output, drive admit past its burst, and check that the warning carries the "dbus_connector" target, the same one the service's warnings use.